The region, window and desktop capture commands currently do nothing. Each should grab the screen without the main window in the picture, make the grab the current picture and play the capture sound. Afterwards the window should come back, and a failed grab should leave the old picture untouched.

Right now `OnCaptureRegion`, `OnCaptureWindow` and `OnCaptureDesktop` are empty. The header keeps a `m_menu` pointer for the time capture mode takes the menu bar off the window, and the destructor deletes it. I'll share two private steps. `StepAside` minimizes the frame and waits for it to be iconified, but for at most a second, because a window manager may never iconify it. Then it hides the frame, flushes the display and pauses briefly. `FinishCapture` installs the bitmap, copies it into the file image and plays the sound only when the grab returned a bitmap, then restores the frame.

Region capture enters a full-screen capture mode over a desktop snapshot. There I just hide the menu bar, tool bar and status bar, so `m_menu` and its deletion go away. A null snapshot restores the frame and stops. Tests should check that a failed grab keeps the previous image and leaves the modified flag as it was, and that a successful grab sets that flag.